The runtime message posting code calls the message catalogue's composer directly. That ties the runtime layer to the catalogues above it, so a library built without catalogues cannot link. Posting a message should work with or without catalogues. Without them, nothing is written and the message stays queued as posted.

Right now post() and MSGQ0 include messages/catalog.h and call MSGMSH() whenever the message number is positive and messages are not suppressed. The runtime therefore depends on the messages layer, which sits above it. That dependency runs the wrong way and makes linking the runtime on its own impossible. I want a hook table, CATHOOKS, declared in the runtime's MsgArg header. It holds a compose function pointer that defaults to null. The catalogue file defines CATHOOKS with MSGMSH as the composer. I prefer this to a weak symbol or a setter call because a static definition in the catalogue file fills the table without any registration step at startup.

A small local compose() helper checks for null and then calls the hook. Both call sites use it. When the hook is empty, the count, type and number stay exactly as posted, because only MSGMSH empties the queue. The catalogue file has to include runtime/msgarg.h, and the synsta include moves, which I should check still resolves. A test should cover two things. With the catalogues linked, a positive number composes the message and empties the queue. With a null hook, MSGARG keeps the posted number and count.